The DOM lets a document end up with children at the top level that make its serialized text unloadable. A second element is already refused, whether it comes directly, through a fragment, or from another document. A text node or a CDATA section placed directly under the document node is still accepted, though. The saved XML then fails to load again. Inserting or appending such a node at the top of a document should fail and change nothing, in every one of these routes. Comments and processing instructions should still be accepted, and the result should reload cleanly.

Today both InsertBefore and InsertFromOtherDocument guard a document parent by counting top-level elements only. The helper TopLevelElements counts the new child, or each part of a fragment. The root from xmlDocGetRootElement is added to that count, and E_FAIL is returned when the total passes one. In the same-document path the root is not counted when it is the very node being moved. In the cross-document path the root always counts. Nothing looks at other node types, so a text or CDATA section sails through. It is written beside the root, and the document's own output can no longer be parsed.

I want one check that both paths share. It answers whether the child, or every part of a fragment, may stand at the top beside what is there. Element, comment and processing instruction are allowed, and at most one element may result. Anything else is refused outright. The root exclusion (root != child) can live in the shared helper for both callers. For a node from another document the root can never be the child, so nothing changes there. Folding the type test into the existing counter is better than adding a separate type check at each call site. With two call sites, the two rules would drift apart again. I am choosing an allow-list over listing the bad types. Anything unexpected at the top, such as a DOCTYPE-like node, is refused rather than silently accepted. Whether that is too strict for some node kind still needs a look.

Edge cases to keep in mind. A fragment that mixes a comment with a text must be refused as a whole, and none of it may be moved. The check runs before any unlinking or copying in both functions, so that holds. An empty fragment still fits. Moving the existing root back into its own document must not count it twice. Document and attribute children are already rejected earlier in InsertBefore.

The test should cover every combination of node kind (element, text, CDATA, comment, processing instruction), placed directly or in a fragment, and coming from the same or another document. Refused cases should return E_FAIL and leave both the document and the placed node's XML unchanged. Accepted cases should serialize as the root followed by the new node. That written text must load again successfully.